CalcGreenhallModSigma computes exactly the same inner terms as CalcFastModSigma, yet it still needs M + 1 doubles of scratch. When that scratch is refused, it prints a message and fails. It should stop depending on scratch memory and give the same result as CalcFastModSigma, bit for bit.

Today CalcGreenhallModSigma allocates a ScratchArray of M + 1 doubles. It fills that array with window sums of second differences through window_values and then squares them with a local sum_of_squares. If the allocation fails, it writes "\nCan't Allocate Memory To Load Phase Data" to stdout and returns -1. But those stored values are just the inner terms S(s) that CalcFastModSigma already produces by sliding, so the buffer is not needed. I'll call window_squares with Count::kEvery on the same phase_inner_terms spec and pass its total and n into mod_sigma. With that, both sum_of_squares and the cstdio, lanes and vector_clones includes can go.

Because the code path is now shared, the test tolerances become exact equality with CalcFastModSigma. That covers both the gap-free agreement test and the zero-at-window-ends case. The header comment should say there is no scratch and no message. The scratch-refusal test should drop the Greenhall expectations, since the routine can no longer fail for that reason. The remaining -1 cases are m < 1, fewer than 3m samples, and tau not positive.